Outputs that belong together, such as a series file and its workbook copy, cannot be completed first and then put in place together. A failure in the second one can leave the first already replaced. The simulator's ini file, which holds a token, is written by its own hand-rolled code that ignores folder-creation errors. Some outputs need their missing parent folders created, and some need owner-only permissions. Error messages also name the temporary file rather than the file the user asked for. Every output should go through the common atomic writer, with these needs covered.

Today `TArchivoAtomico` takes only a destination. It checks that the destination is a regular file or absent, and it names a temporary file beside it. `Abrir` creates that temporary with `fopen(..., "wbx")`. `Instalar` then does three things in one step: it closes the stream, re-checks the destination, and renames. The writer has no way to create missing folders or to restrict permissions. A failed open reports `temporal_`, a name the user never chose. Because of these gaps, the simulator's `EscribirIni` has its own path. It calls `create_directories` with the error code ignored, opens a fixed `.tmp` name with `O_TRUNC` and mode 0600, then writes and renames. The series writer also keeps a private `ArchivoTemporal` struct. So three writers do the same job in slightly different ways.

I'll add a small options struct with two fields, `crearCarpetas` and `soloPropietario`, defaulted to false so existing callers don't change. I want folder creation in the constructor rather than in `Abrir`. That way a missing folder is reported early, with its own message "No se puede crear la carpeta: …" and the `error_code` text. It only runs when the destination has a parent path.

To get the permissions, I can't stay with `fopen` on POSIX, because it has no mode argument. I'll call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 or 0666, so umask still applies in the normal case, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor, remove the file that was just created, and restore `errno` so the thrown message still carries the real cause. Windows keeps the `"wbx"` call, so `soloPropietario` has no effect there. The open error will name `destino_` instead of the temporary.

For grouped outputs, I'll split `Instalar` into `Cerrar` and a private `Renombrar`. A free function, `InstalarJuntos`, made a friend, first closes every object, then re-checks every destination. If anything throws during those steps, it discards every temporary and rethrows. Only then does it rename each one. So a write error or a replaced destination in any member leaves all the destinations untouched. `Instalar` becomes `InstalarJuntos({this})`, which keeps its single-object behaviour in one place. `Cerrar` being public also lets a caller read the finished temporary back before installing it. Calling it with nothing open does nothing. If the close fails, it discards the temporary and throws naming the destination.

`EscribirArchivoAtomico` gains the options parameter and passes it through. The simulator's ini writing then becomes one call with both options set, and it no longer needs `<fcntl.h>`. The header comment should list the new users (code lists, the simulator's certificate) and describe grouped installation. The series writer should drop `ArchivoTemporal` and use this class; its exact use of `InstalarJuntos` with the workbook still needs a look.

Tests should pin down several things. With `soloPropietario` on POSIX, the installed file's mode is 0600. With `crearCarpetas`, nested missing folders are created. Without it, a missing folder fails at `Abrir` with a message containing the destination path. A second `Abrir` returns the same stream. Another test should make two objects, write both, replace one destination with a directory, and call `InstalarJuntos`. It should throw, both destinations should be unchanged, and both temporaries should be gone. Finally, a pre-existing file at the temporary name must make `Abrir` fail rather than overwrite it.